The hoster list window has two problems. When a row is tested, the report's "Final URL" line prints the whole final address, including its query string. That query can carry the row's key, which the window otherwise never shows. Also, each time a different row is selected, the field form on the right is torn down and built again. Instead, the same read-only fields, named as in the definition format, should stay in place and only their contents should change. Nothing else the window shows should change.

Right now `ShowRow` clears the `QFormLayout` held in `fields_` by calling `removeRow(0)` until no rows remain. It then calls `AddField` eleven times, and each call creates a new read-only `QLineEdit` named "tx" plus the field name. The values other than Name come from a round trip through `WriteSxcu` with `Secrets::Omit`, so the form holds what a keyless export would hold. That part is sound and I keep it. The problem is how the form is rebuilt on every selection change. Every widget is destroyed and recreated, the layout probably resizes and reflows each time, and any outside reference to a field, such as a test that finds "txURL", dies with the next selection. Nothing about the form's shape depends on the row, so rebuilding it is pure churn.

My plan is to build the eleven line edits once in the constructor. I keep the same object names and the same labels, which are the definition format's names that a user compares against a host's file. I store the pointers in a `fieldTexts_` vector in form order. `ShowRow` then builds a matching array of eleven values and sets the text and cursor position of each one. The layout pointer becomes a local, so the header no longer needs `QFormLayout` or `AddField` and needs `<vector>` instead. I considered keeping `AddField` and reusing rows found by name. A fixed, ordered pair of lists is simpler, but it does make the two orders a contract. I bound the loop by both the vector's size and the array's size, so a mismatch in count can't index out of range. A mismatch in order would still show values under the wrong labels, so the name list and the value array need to sit visibly parallel.

The test report is a separate issue. `TestReportText` adds `result.finalUrl` as it is. If the host keeps the key in a query parameter and the final URL echoes it, the report shows the key, even though the key field and the form both avoid doing so. I cut the final URL at the first '?'. When there is no '?', `find` returns npos and `substr(0, npos)` keeps the whole string, so plain URLs are unchanged. I only cut the query. A fragment that follows a query goes with it, but a fragment with no query stays. The other report lines, such as the answer's URL and thumbnail fields, come from the host's reply and stay as they are.

The tests move along with this. The fake imgbb answer becomes a shortened version of the documented reply, with its Content-Length computed from the body. The button test now checks for the real thumbnail link inside the `[IMG]` tag. The fixture loads real UI strings, and an optional screenshot hook helps to check the layout by eye.

The tests should pin down three things. First, selecting different rows updates the same `txName` and `txRequestURL` widgets in place rather than replacing them. Second, the report's "Final URL" line never contains the part after '?'. A test whose server answers through a URL with a query parameter would cover that, and I still need to look at how the test server exposes its final URL. Third, the status and link lines still appear after a test upload.